The main window ignores files dragged onto it from a file manager. To open audio files, users have to go through the File menu or the recent-files list. Dropping one or more local files anywhere on the main window should open them the same way the open command does, in the order they were dragged. Drags that carry no local files, such as plain text, web links or folders, should still be refused. The source application should not stay blocked while the files are scanned or while the user answers any questions that opening them raises.

Today CMainFrame never calls setAcceptDrops and does not override any drag or drop handler, so Qt rejects every drag over the window. Opening goes through two routes. The recent-files handler is wired in Workbench to files_.openFiles, and the frame exposes plain std::function hooks like confirmQuit and beforeQuit that Workbench fills in and clears in its destructor. I'll follow that pattern with a new openDroppedFiles hook. That keeps the frame unaware of the file-handling part, and Workbench can point the hook at files_.openFiles and reset it to nullptr on teardown, as it does for the other hooks.

Filtering lives in a static droppedFiles(const QMimeData*) helper so that enter, move and drop all apply the same rule. It returns nothing for a null pointer or mime data without URLs. Otherwise it keeps, in order, only URLs that are local files and for which QFileInfo::isFile is true, so directories and remote links fall away. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. Since the helper is static, a test can build QMimeData with mixed URLs and check exactly what it returns.

For the drop itself, I accept the action first and then call the hook through QTimer::singleShot(0, this, …). Opening can scan files and show dialogs, and doing that inside dropEvent would hold the source application in its drag loop. The lambda captures the list by value and checks the hook before calling it, in case Workbench has already cleared it. The existing menu-title test also needs the new &View entry. That entry comes from elsewhere, but the expected list has to match.